When the app starts with the assistant requested, the assistant window opens right after the main window is first shown. At that moment the main window's panes have not settled and its minimum width has not yet grown. When they do settle, the main window widens and ends up overlapping the assistant, which was placed beside the narrower size. The assistant should stay beside the main window once both have settled, in every layout. It should remain fully on screen and no narrower than its minimum beside width. The main window should also stay within the screen's horizontal bounds.

Right now `showBeside` works out the assistant's spot from the main window's geometry once, at the moment it is called, and then shows the window. At start that moment is too early. The main window has only just been shown, may still be animating, and its `minimumSizeHint` grows afterwards, so the placement goes stale and the two frames overlap. The assistant needs to follow the main window's settling. So in `showBeside` I remember the window it was placed beside and install an event filter on it. I remove the filter from any earlier window first. On a Resize, Move or Show of that window I queue one zero-delay re-placement, guarded by a flag so a burst of events gives one pass.

The re-placement returns early when either window is hidden or minimized, or when the frames no longer intersect. It also leaves things alone when the main window is wider than its minimum width. Only a main window still at its least width counts as one that is still settling. One the user widened or dragged over the assistant stays where the user put it. I could re-place on every resize instead, but that would fight the user. When a re-placement does run, it calls `placeBeside` with the available screen area, then resizes, moves, and runs `keepOnScreen`, as `showBeside` already does.

The test should go through the real start path: an `OrvintaApp` calling `showMainWindow` and then `openAssistant`, for each layout from the existing beside test's data. It waits for both windows to be exposed, for the main window's animation to stop, and for its width to reach its minimum size hint. Then the frames must stop intersecting. After a further round of event processing they must still not intersect. The assistant must lie within the screen area, the main window within its left and right edges, and the assistant must be at least `minimumBesideWidth` wide.